Loading and showing large pictures in the working image is slow, and most of the time goes on memory and copying rather than on pixels. Today every BMP load, resize and reset allocates a fresh buffer and touches all of it. A picture is whitened first and then overwritten. Ordinary 24- and 32-bit files go through Qt's general per-row path. I want big pictures, from about a MiB up, to load and unpack much faster, with results byte-for-byte the same as now. A failed load must still leave the previous picture intact, and no stale pixels from an earlier picture may ever show.

Right now `LoadFromFile` runs `PixelDataCutShort` and then `ReadBmp`. `ReadBmp` builds a new `QImage` of the reader's size and format, fills it with palette index 0 or white, and lets `QImageReader` read into it. `SetSize` builds a new image whenever the size changes, fills it white and copies the kept rows. `ResetToWhite` drops the old pixels and goes through `SetSize`. So each operation allocates, faults in fresh 4 KiB pages, and writes every pixel at least twice. For pictures of many MiB, the page faults and the redundant fill probably cost more than the decode.

My plan has three parts. First, keep a spare buffer in `WorkingImage` and reuse it whenever size and format match. `TakeBuffer` hands it out, and `SetSize`, `ResizeForOverwrite` and `LoadFromFile` put the old image back as the spare. A load reads into `spare_` and swaps it in only on success, so a failed load leaves `image_` untouched. Second, any buffer of a MiB or more goes into its own anonymous mapping rounded to 2 MiB, with `MADV_HUGEPAGE` as a hint. The `QImage` frees it through a cleanup function that calls `munmap`. Third, the header inspection grows into `InspectPixelData`. It still reports the cut-short case. It also recognises the usual layout: 40-byte info header, no compression, 24 or 32 bits, and a data offset not inside the headers. For that layout every pixel is set by the read, so no fill is needed. When the reader's format is RGB32 and a row fits in a 256 KiB block, I read whole blocks of rows myself and convert blue, green and red bytes to opaque RGB32, honouring top-down height and copying the pixels-per-metre fields.

I considered just dropping the fill and leaving everything to Qt. But reusing a buffer means anything the reader fails to set would show the previous picture, not a fixed colour. So the fill is skipped only when the header proves every pixel is read. If Qt's read ends before `end`, because the file shrank or the disk failed, I throw a read error instead of keeping the old rows. The one-pass reader throws if a block comes back short. Before taking a new buffer I let go of a spare that does not fit, so peak memory does not double.

For the unpacker, `ReadEntryImage` switches from `ResetToWhite` to `ResizeForOverwrite`, and `WhitenFrom(x, y)` whitens whatever the words never reached. That also has to happen when reading throws, so it runs in a catch block before rethrowing. The word buffer shrinks to 8K words on the stack to stay in cache. The pack side converts straight into the writer through `WriteWordsOf`, which I still need to check exists in the writer with that shape. `ResetToWhite` becomes `ResizeForOverwrite` followed by a fill.

Edge cases: a zero-size file moves the current image into the spare. `NewImage` returns a null image if `mmap` fails, and `TakeBuffer` turns that into `bad_alloc`. Rows longer than a block, and formats other than RGB32, fall back to Qt without the fill. The 32-bit path must ignore the fourth byte, as Qt's own reader does.

Tests should pin down several things. A failed load (a bad palette, or a garbage file) after a spare exists keeps the old picture pixel for pixel. Loading every corpus file over a busy picture of the same size, twice, matches a fresh load. The usual layouts match Qt exactly: bottom-up and top-down rows, padding, the 32-bit fourth byte, a gap before the pixels, several blocks, and rows longer than a block. An unpack that fails mid-pixels leaves the remaining pixels white. Large pictures whose sizes change and come back leak nothing into the packed words.